The floor below which a norm counts as zero lives in several places. The scalar-quantized store keeps its own private 1e-10 constant. The product-quantization centroid code has a public ZERO_NORM in its header and also a local alias for it. The test reference search writes the literal inline. All of these hold the same number, but nothing keeps them in step, so a later edit to one could quietly make the stores, or the reference test, disagree on which queries and records score zero. There should be one shared definition that every store and test reads.

Today the scalar-quantized storage defines kZeroNorm = 1e-10f in an anonymous namespace. It uses that constant in three places: finish_score, the AVX-512 score_16 mask, and the check in search that decides whether to lift a short query through lift_short_query. The PQ header declares ZERO_NORM with the same value. The centroid code re-aliases it as NORM_EPS for nearest, negated_similarities, the k-means++ weight total and codebook mean normalisation. The test's reference_search hard-codes 1e-10f. The short_query.hpp comment quotes "1e-10" as a number. None of these is tied to the others, which is the actual problem.

I'll move the constant into its own small header, core/zero_norm.hpp, and include it wherever it's needed. I won't have the SQ store include the PQ header just to reach ZERO_NORM: that would couple an unrelated store to PQ internals, and short_query.hpp is shared by both stores. I'll drop the NORM_EPS alias rather than keep it, because two names for one floor invites drift. The comparisons keep their exact forms. The SQ store still uses `<` for finish_score, the SIMD mask and the lift check. The centroid code keeps `!(x >= ...)` so a NaN norm is treated as zero, and keeps `<=` and `>` where it already has them. Because only the name changes and the value stays 1e-10f, scores should stay identical to the bit. The short_query.hpp comment should point at the header instead of repeating the number. Any other file that includes the PQ header only for ZERO_NORM probably needs the new include, and that is worth a look.

Existing tests should pass unchanged. The reference search will now compare against the same symbol the store uses, so its zero-score cases, such as a zero query or a record that dequantizes to zero, stay pinned to the store's real threshold rather than to a copied literal.